The browser tests that drive lirn through WebKitWebDriver stop working partway through a long session. After enough requests the driver accepts no more connections, so the later tests fail. The several search and home tests that are disabled today probably stay that way because of this. The WebDriver client should keep working for the whole session so those tests can run again.

Today `WebDriver::request` creates a fresh curl easy handle for every call and frees it on return. Each request therefore opens a new connection to WebKitWebDriver, and the driver keeps those connections open after the client has closed them. Over a long session the driver runs out of descriptors and then accepts nothing. I'd rather hold one easy handle for the object's whole life and call `curl_easy_reset` before each request. A reset keeps the open connection but clears the options, so every option is set again per request exactly as it is now. The headers and payload stay local to each call. A shared curl multi or share handle would also work, but it is more than this client needs.

In the header I keep the curl types out of view by holding the handle through a forward-declared `Handle` behind `unique_ptr`. That means the constructor and destructor move out of line, and copying has to be deleted because two objects must not share one handle. If `curl_easy_init` fails, the handle is null, so `request` still has to check for it on every call. Once this is in, the disabled search and home tests should run again and make it through a full session.